The command-line tool only builds on POSIX systems. It reads the terminal width with ioctl/TIOCGWINSZ, decides on live progress output with isatty and the TERM variable, and installs its SIGINT/SIGTERM handlers and SIGPIPE ignore through sigaction and signal. None of this compiles on Windows, so the CLI cannot be shipped there. The CLI should build and behave the same on every supported platform: correct width, live progress only on a capable console, and clean handling of an interrupt during an update.

Today the CLI talks to the OS directly in three places. TerminalWidth calls ioctl on STDOUT_FILENO and then falls back to the COLUMNS environment variable. RunUpdate picks Live progress mode when stdout is a tty and TERM is unset or not "dumb". InstallSignalHandlers sets up a sigaction with SA_RESTART for SIGINT and SIGTERM and ignores SIGPIPE, so a reader that goes away (such as `| head`) cannot kill the process mid-flash. Those calls, along with the sys/ioctl.h and unistd.h includes, are what keep the file POSIX-only.

The project already has a platform layer, and midi_system lives there. So I'm adding a console module beside it instead of scattering #ifdef _WIN32 through the CLI. It needs three operations. ConsoleColumns returns the width, or a value of zero or less when it is unknown, so the existing COLUMNS fallback stays. ConsoleHasEscapes answers whether live escape-sequence output is appropriate. On POSIX that keeps the isatty and TERM check. On Windows it probably means enabling virtual terminal processing and reporting whether that worked. OnInterrupt registers the handler. The POSIX version must keep SA_RESTART, both SIGINT and SIGTERM, and the SIGPIPE ignore, because that ignore is what protects the flash. On Windows a console control handler is the likely equivalent. I'm keeping the comment about the flash at the call site so the intent stays visible.

I should check whether cstring, csignal and cstdlib are still needed in this file once the calls move out. Getenv stays for COLUMNS. Tests should pin three things: a width of zero or less falls back to COLUMNS, TERM=dumb or a non-tty stdout gives Lines mode, and a write to a closed pipe does not end the process on POSIX.